A new archive gets two indexes that start with Word_ID on the word-to-message link table. WordToMessageIndex1 covers Word_ID alone and WordToMessageWordIndex covers (Word_ID, Message_ID). Every link written or removed has to update both at a random place, so writing and pruning conversations costs about twice as much as it needs to. New archives should have a single index over Word_ID that serves both lookups by word and a word's messages from the index alone. Archives that already have the old single-column index must keep working. Word searches should still be answered from an index, and reopening an archive must create nothing further.

Today the Schema array creates WordToMessageIndex1 on WordToMessage(Word_ID) with the original indexes. Further down, among the later additions, it creates WordToMessageWordIndex on (Word_ID, Message_ID) so that word and phrase searches need no link rows. Every statement is CREATE INDEX IF NOT EXISTS. Both indexes lead with Word_ID, so every insert and delete in WordToMessage touches two B-trees at random positions. The composite index alone already answers lookups by Word_ID, so the single-column one is redundant work.

The code already has a precedent: the second SMSId statement finds the first and creates nothing. I will do the same here. I put a CREATE INDEX IF NOT EXISTS WordToMessageIndex1 ON WordToMessage(Word_ID, Message_ID) just before the existing one-column statement. On a fresh database the composite version wins, and the old statement becomes a no-op. Renaming or dropping the old index is the other option, but that would change the look of archives people already have. Keeping the name stable keeps existing files valid.

The edge case is an older archive, where WordToMessageIndex1 already exists with Word_ID alone. Both statements skip there, and nothing would supply the covering index. So createTables, after the schema loop, queries pragma_index_info for WordToMessageIndex1. If it reports one column, createTables creates WordToMessageWordIndex. I keep that statement outside Schema as its own constant, with IF NOT EXISTS so a second opening does nothing. A failing query or exec makes createTables return false. The schema comment that listed the composite index among the later ones goes, and the expected-schema list used by the tests changes to the composite WordToMessageIndex1 with no WordToMessageWordIndex. A new test builds an archive with only the one-column index, opens it twice, and checks that the index list comes out the same both times: the old index stays, and WordToMessageIndex2 and WordToMessageWordIndex are added. The prune test also gains a check that PRAGMA integrity_check returns "ok" after removals.